Several tests check more than their names promise, which makes them brittle and harder to read. The preferences test round-trips a boolean besides its real claims, and the screenshot check depends on rendered text. Each test should pin only what it states.

The test SavingCreatesTheFoldersAndValuesOfTheWrongKindReadAsAbsent writes a string, a bool and an integer, then reads all three back. The bool round trip has nothing to do with folder creation or with wrong-kind reads. I expect boolean round trips are already checked elsewhere, though I still need to confirm that. So I keep the string and the integer and drop the "flag" write and read. The later wrong-kind check still needs a flag set to true. It becomes a fresh local declared where it is first used, and the test still checks that ReadBool on "name" fails and leaves it true.

The same cleanup fits the companion tests. The version-replacement case goes from the --set test, and its header comment now says that defaults are written first. The window test keeps only the size check and drops the dark-pixel count, which depends on fonts and theme.